Measuring a log today means opening it for writing, so while the tool runs it can refuse or get in the way of other processes that want to open the file. A log that a writer holds open is also reported as unmeasurable, when it should be measured and only turned down at the moment of rotation. The measured size can also disagree with the existence test. Free and total space come from two separate queries, so the free-space check can compare figures taken at different moments. The wanted result: measurement that gets in no one's way, a single check before a rotation, and consistent volume figures.

Right now the Platform contract has MeasureLogSize open the existing file with write access, take its size, and keep it open. It returns -1 when that open fails, which includes the case where another process is writing the file. HoldLog then keeps that handle until ReleaseLog. FreeBytes and TotalBytes are two virtual calls, and Win32 makes a separate GetDiskFreeSpaceExA call for each. This has three costs. Simply looking at a log needs an open that can refuse or block other openers. The "busy" verdict is reached at measuring time and not right before the first change. And the two volume figures can describe different moments.

I am moving every check that matters to HoldLog. MeasureLogSize becomes a pure measurement built on the existence test's own figures. It returns -1 exactly when FileExists would be false or the file has no write permission, and it records which file it measured. HoldLog then has to confirm three things: that path still names that same file, that no writer this run can see has it open, and that a rename can move it. Only then does it hold the file against other runs until ReleaseLog. When HoldLog fails, nothing has changed. I could have kept the write-open and only moved the writer check, but the open itself is what gets in other openers' way. For volume space, I replace the two calls with one QueryVolumeSpace that returns a VolumeSpace struct, so both figures come from one query. If the query fails, both fields are -1.

Several other things have to change with the interface. Win32 gets a FileExists guard in MeasureLogSize and a single combined disk query. The Linux side needs a writer detection that does not open the file, probably through a new helper. The pausing wrapper has to forward the new call. The fake must record the measured identity, refuse HoldLog for a writer, a pinned entry, or a swapped file, clear that state in ReleaseLog, and log a single "volume" call. Tests should pin down these cases: a file held by a writer measures fine but is not held; a file replaced between measure and hold is refused; and call sequences expect "volume" in place of "free" and "total".